selvar-cli cannot look inside a saved settings file or compare two of them without a controller. Users want `show FILE.set [--all]` to print the settings grouped as in the editor (or as JSON) and `diff A.set B.set` to report what differs and by how much.

Today PlikUstawienCzytelny builds a probe TSterownik over k.mapa. It wires its Teksty, Komunikaty and OknaPlikow to the context, points the console at the file and calls CzytajUstawienia. It then reports failure through BladPliku with "load". The new show and diff commands need exactly this offline load, probably several times over, since diff reads two files. Copying those six lines into each command would be fragile. I'll move the load into a shared WczytajPlikUstawien(probny, k, plik) in a new OpisSterownika module, and have the readability check call it. Info's identity rows and JSON move there too, as WierszeTozsamosci and TozsamoscJson, so show can reuse them.

The refusal of a damaged file must still happen before the port opens. The helper's return value has to match the old one, true when BladPliku reports no error. Tests should cover show's group order, --all, the JSON fields, and diff exiting 1 with per-setting and per-map lines. The help text needs the new usages.